The fault matrix checks what happens when the user clicks another operation's button while an operation is still waiting on the link. It does not check "Odczyt z Pliku" (load project from file) in that same wait. A load that gets through mid-operation could change the times and cards under the running exchange, or leave a file dialog open over a busy window. The wanted behaviour is that a project load is refused while an operation is in flight, before any file dialog appears. The window's fields and state should stay exactly as the fault case expects.

In the SecondClick fault case, `stage` delays frame k by 60 and, once k+1 frames have gone out, clicks `op.otherButton`. `operation()` then checks the fields, the gauge, the status text and the port, and that `exchange().busy()` is false. Nothing there tries to load a project during the wait, so a load that slipped through would go unnoticed. I want the same second click to also press button 42, "Odczyt z Pliku", right after the other button.

Pressing that button is awkward in a test, because if the form does open its file dialog, it probably runs modally and `clickButton` would block. So before clicking, I start a short `QTimer` parented to the form. On each tick it looks for a `QFileDialog` as the active modal widget. If it finds one, the timer stops, puts a real project path into the dialog's `fileNameEdit` and accepts. That keeps the test from hanging. It also makes a load that gets through visible. The project it picks writes different `CZASY` times and a `KARTY_SERWIS` card, so loading it would change what `snapshot` records and the existing comparisons would fail. If the dialog never opens, the timer simply keeps ticking until the form goes away, which does no harm.

The project file has to outlive the helper, so the `QTemporaryDir` holding it is a function-local static and the file is written once per call into it. I would rather not mock `QFileDialog` or reach into the form's load slot directly. The point is to exercise the real button path, with whatever dialog the form would really show.

After the run, besides the current checks, I assert that no `QFileDialog` child remains on the form. This pins down the other half of the promise: the load is refused before its dialog would open, not just cancelled or undone afterwards. Whether the form itself already refuses loads while the exchange is busy still needs a look. If it does not, the form needs that guard for this test to pass. The test adds the includes for `QFileDialog` and `QTemporaryDir`.